The leaf-hull test in the mesh-set suite reports a mismatched query as two separate failures, one for the swing and one for the hit index. When many random queries disagree, the output doubles and is harder to read. Each disagreeing query should produce one failure carrying its n and q. The tree walk that checks leaf hulls should also perform the leaf lookup on every node it visits, not only on leaves, while still requiring a valid leaf for leaf nodes. The grid-size constant would benefit from a note on what it counts.

Right now each query runs twice, into swing[0]/index[0] and swing[1]/index[1]. Then two EXPECT_EQ checks run, each streaming n and q. A query that differs in both values yields two failure records for one underlying disagreement. I want one check per query that asserts both swing and index agree, using the same n and q message. EXPECT_TRUE on the conjunction gives that. I lose gtest's printing of the two differing values, but n and q are what I need to reproduce the case. The hits counter stays as it is.

In the walk over withTree->meshes, internal nodes currently push left and right and skip everything else, so collMeshLeafAt is only called with a leaf's node->first. I am moving the lookup ahead of the branch so it runs for internal nodes too. An internal node's first is still a valid primitive index, and the lookup should probably handle it without faulting. Its result may not be a usable leaf there, so the assertion becomes node->left || leaf >= 0. The skip becomes node->left || leafHullState[leaf] != 1, which keeps leafHullState from being indexed for internal nodes. Children are still pushed before the check, so traversal order and coverage of leaves are unchanged.

What the test should pin down stays the same: with and without leaf hulls, the answers match for every query, and every taken hull holds the ends of its primitives. On top of that, the leaf lookup must tolerate internal-node indices. The size comment ("points a side") only documents that size is the grid's edge length in points.